Every profile read in the ini engine opens and parses the whole file again. Settings are read very often, so a large ini file costs a full parse for each key. A parsed file should be reused for as long as it is still the same file. Any change must still show up at the next read: our own writes, writes by another process, a file renamed over this one, a write made through another spelling of the path, and removal of the file. That includes a rewrite with the same size and the same modification time to the nanosecond. Concurrent threads must stay correct.

Today the engine keeps nothing between calls. Each read calls ReadWholeFile, parses the content into a Document and then throws it away. This is simple and always current, which is why the header comment says every call reads the file anew. Writes build a temporary file beside the original and rename it into place, and writers serialise on a separate lock file. Readers take no lock because they always see a whole file.

I want to keep the parsed Document and reuse it. The hard part is knowing when it is stale without reading the file. One option is a short time-based expiry. That would hand stale values to a caller right after another process writes, so I reject it. I will key the decision on what stat reports instead: device, inode, size, modification time and change time, all compared to the nanosecond. A write through the engine goes through rename, so it produces a new inode. A rewrite in place, such as an ofstream truncate, keeps the inode but moves the change time. Someone can set the modification time back with utimensat, but they cannot set the change time. Checking st_ctim is what catches a same-size rewrite with an identical mtime.

File timestamps have coarse granularity, so identity alone is not enough. Two writes in place within one clock tick can leave every field equal. So I only treat a snapshot as keepable once the read happened long enough after the file's last change. The margin is 50 ms normally, and 2 s when ctime has zero nanoseconds, which suggests a file system that only stores seconds. Until then the file is parsed again on every read. ReadWholeFile needs to report the stat it read against and the time of the read. I will take the stat from the open descriptor so it matches the bytes that were read.

The edge cases need care. When the file disappears, the result is Missing, and the kept entry must not answer. Probably it should simply be dropped. A write through a different path spelling, such as dir/./name, should be covered by the identity check and need no path normalisation, because the rename changes the inode. Our own writes must be visible at once. Invalidating or refreshing the entry after a successful write is the cheap way to do that. The cache will be shared process state, probably a map from path to entry behind a mutex. The parsed Document is handed out as a shared pointer so a reader keeps a consistent snapshot while another thread replaces the entry. The header comment also has to describe the new behaviour.

The tests should pin down the promise rather than the mechanism. For each kind of change, I write a padded file, force its times into the past and wait longer than the 50 ms margin. Then I read twice so the entry is kept. Next I apply the change and check that the new value is seen through both GetPrivateProfileString and Platform::ReadProfileValue. The changes come from a forked child calling WritePrivateProfileString, from a child doing an in-place rewrite, and from a child renaming in a file with identical size and times. The last case is a write in this process through the /./ spelling of the path. After that, our own write must show at once, and after removal the read must return the default and ProfileSectionExists must be false.

A second test runs several threads that each write their own section and immediately read it back several times. It checks that every thread sees its own last value. That guards the locking around the shared cache and the replacement of entries while other threads are reading.